When the archive list is sorted by a column, entries that the column treats as equal come out in an unstable order. Two folders with the same packed size or attributes, for example, can swap places. Such ties should be broken by the entry's path inside the archive, following the column's direction. That gives a fixed order every time, and flipping the direction then gives exactly the same list reversed.

Today CompareArchiveItems returns 0 whenever the sort column sees no difference. The path column only looks at the folder path, and any two items in one place count as equal. So the order among tied items is left to the sort, and the tests have to accept either order for the two folders under Ratio, Packed, Crc and Attributes. The list's Sort also reverses the shown entries when only the direction changes. That shortcut only matches a fresh sort if ties are fully broken. To break them, I'll move the path comparison into its own function, CompareFolderPaths. A second function, CompareAlikeItemsByPath, compares folder path, then name (ASCII case folded), then listing index, because an archive can list one path twice. CompareArchiveItems falls back to it when the column result is 0, before the sign is applied, so ties follow the column's direction.

The key-based SortShown needs the same tie order. I'll have it carry a path rank, the index and the name in every key, compute path ranks for every column, and avoid a map lookup when one folder's files come in a row. Tests should pin down the tie order under folder paths such as d1, d10, d1\sub, d2 and D3. They should also cover the duplicate dup.txt with its two indexes, and confirm that the descending order is the ascending one reversed.